Scanning a sparse image through a sector window, such as a partition inside an image, still reads every sector of its holes and looks at each one. The window should report holes from the image beneath it, so that the cache can skip reading zeros there, just as it does for the image itself.

The cache's ReadBlock asks its inner device through KnownZeros whether a block is a hole. If it is, the cache zeros the slot in memory and marks every sector. The descriptor device answers this from the file's holes. CSectorWindowDevice only inherits the default, which returns false, so a block read through a window is always read from the device and scanned. The window already maps its sectors onto parent_ at startSector_ in ReadSector. The natural fix is to translate the range the same way and forward the question to the parent, rather than probe the file from the window.

There are edge cases. With no parent, or with first negative, at or past sectorCount_, or count not positive, it answers false. If adding startSector_ overflows, it also answers false. Sectors past the window's end read back as zeros, as ReadSector hands them back, so the count is clipped to sectorCount_ - first. A test should build a window over a sparse image and check that holes come out as zeros with every sector marked, while data blocks still match direct reads.